Today Alt and F10 only reach a form's menus or the pager's key tips when the focused control does not claim them. A control that asks for every key keeps them. As a result, pressing F10 while some other control on the form has the focus never brings up the pager's key tips. Alt and F10 should always be offered to the form first, so the pager can enter key tip mode and take the focus. Keys that no one takes should still reach the control as before.

In TWinControl::CNKeyDown, application short cuts are checked first. After that, the key goes to the parent form as CM_DIALOGKEY only when it has a non-zero mask (Tab, arrows, Return, Escape, Cancel) that the control's WM_GETDLGCODE does not cover. Alt and F10 have no mask, so they are never offered to the form this way. The pager's key-tip test gets around this by calling Pager->Perform(CM_DIALOGKEY, VK_MENU, 0) itself after holding Alt. That hides the gap: with a real key path, a pager that is not focused, or any control that wants all keys, never hears about Alt or F10.

My fix is to treat VK_MENU and VK_F10 as menu keys that go to the form whatever the control's dialog code says. If the form's CM_DIALOGKEY result is non-zero the key is taken. Otherwise the key falls through to the control as before. I prefer this to giving these keys a mask, because a mask would let a control with DLGC_WANTALLKEYS keep them, and that is exactly the case that has to work. Return stays under the existing rule, so a control that wants all keys still gets it without the form seeing it. I need to update the comment above CNKeyDown to say this.

On the pager side, the hand-made CM_DIALOGKEY call comes out of the holding-Alt test, so the real path drives it. A new test focuses another TCustomControl on the form and presses F10 there. It then checks that the pager has Alt pending, that one AltTimerTick enters key tip mode, and that the pager takes the focus. The key fixture in another test file also checks the ordering: a control that wants everything still sees Alt, F10 and Return when nobody takes them, B's CMDialogKey sees only Alt and F10, and a taken F10 does not reach the focused control.